The game driver used by tests cannot simulate a player who quits and starts the game again on the same per-user data folder. It also always draws every frame, which makes long headless runs slow. A random-play soak test needs both. It also needs a quit from the main menu not to leak into the next machine started in the same process. Without this, such a second machine would not run.

Today the driver has `shutDown`, `resetProcessState` and `start` as separate pieces, and `step` runs the frame loop body through `runFrame` without counting frames. `resetProcessState` resets the cursor request, the top-level slots and the next zone. It does not touch the quit request. So after the main menu's exit sets `quitRequested()`, any later machine in the same process would probably stop at once. Clearing it there, with a comment saying why, fixes that. I want a `restart` that shuts down, resets process state, clears `soundFxList()` so sounds from the old session don't show up as new, and calls `start` again, keeping the user data folder so the records persist.

For drawing, the driver's globals subclass already overrides `updateCursor`. Overriding `renderFrame` there keeps the skip inside the driver instead of in engine code. I count `framesRun` after each `runFrame` and draw only when `drawEvery` is at most 1 or the count is a multiple of it, so the default of 1 keeps today's behaviour. The header needs the new member, the option and updated comments. A test should show that `restart` after a menu quit yields a running machine, and that the stored profiles survive.